When a sequence file in the batch cannot be read, the run only prints "Can not process invalid file …" and moves on. The reader refuses files for many reasons, such as a stray character, a second record, an over-long sequence, a missing title line, an empty file or something that is not a regular file, but it never says which. Users have to guess what is wrong with their FASTA. Each refused file should get a short reason on standard error, with line and column where that makes sense. The console message and the reader's behaviour for valid files should stay as they are.

Today openseq answers only true or false. Every refusal path is silent: the non-regular-file check, the failed fopen, a file that is all blanks or starts with 0xFF, a first character that is not ';', '>' or '#', and every lineResult::refused from readSequenceLine. readSequenceLine refuses for a non-base letter, for a lone '\r' not followed by a line feed or end of file, and for a sequence past MAX_SEQUENCE_LENGTH. byteSource keeps no position either, so even the reader cannot say where it stopped.

I don't want to change openseq's signature or its cost for every caller. So I'll move the body into an internal readSequence that takes a small sink, refusal, wrapping an optional string pointer. With a null pointer nothing is kept, and openseq just passes refusal(nullptr). A new sequenceFileFault(path) reads the file again into a scratch structure with a real string and returns the reason, or an empty string when the file reads. Reading twice only happens for files already refused, so that is cheap enough. I considered a global last-error instead, but it would be hidden state shared across files in the batch. An out-parameter on openseq would touch every caller.

Only the first reason may stick. readSequence ends with a catch-all "no sequence after the title line" whenever ok is false or letters is empty, and that must not overwrite the specific reason noted deeper down. So note() writes only while the text is still empty.

For positions, byteSource::get tracks line and column of the byte just returned, 1-based. peek must not move them. I set column to -1 after a '\n', so the line feed itself still belongs to the line it ends and the next get starts a new line. END does not advance the column. A bad character is shown quoted when it is printable ASCII above space and below 0x7F, and as "byte 0x%02X" otherwise. That covers the stray '\r' and a leading 0xFF. One case deserves its own wording: '>' or '#' at column 1 after letters have been read is a second record, not a bad letter, and I report "a second record begins there; a file holds one sequence". The length case names MAX_SEQUENCE_LENGTH. A file with no title character reports the line and column of the first non-blank byte.

The header needs the sequenceFileFault declaration. The driver should call it for the unreadable case and print "path: invalid: reason" to standard error, keeping the console line unchanged. Its other failure kinds, no stem and stem-pool overflow, get their own wording there. readFasta and readSemicolonLayout only need to pass the sink down to readSequenceLine.

Tests should pin the exact messages through a full run. A FASTA whose third line is "GGZA" should give "line 3, column 3: 'Z' is not a sequence letter". A file with a second '>' record on line 3 should give "line 3: a second record begins there". A good file in the same folder must still fold normally, so the new tracking does not disturb valid input. It is also worth checking a CRLF file to make sure columns and refusals stay correct with '\r' before the line feed.